When the desktop editor gets SIGTERM, SIGINT or SIGHUP, it dies at once. The main window is never destroyed, so a running engine keeps going and the work directory is left on disk. On these signals the editor should close cleanly, clean up after itself, and still exit as killed by that signal.

Today RunDesktop builds TMainForm on the stack, shows it, opens whatever is on the command line, and returns QApplication::exec(). A termination signal takes the default action and ends the process right there. The window destructor, which probably ends the engine and removes the work directory, never runs. I want the signal to turn into a normal end of the event loop. Signal handlers can only do async-safe work, so they should just notify the Qt loop, which then calls QApplication::quit(). I put the window in its own scope so it is destroyed before the process exits. A new qxsignals header handles installing the handlers, watching for termination from the window, and finishing up. Once the window is gone, FinishTermination either returns exec's normal status or re-raises the signal that came in. That way the parent shell still sees death by signal, not a plain exit code.

I install the handlers before the window exists, so an early signal is recorded instead of killing the process. If a signal arrives while OpenFromCommandLine is running, the quit request has to survive until exec starts. That depends on how the watcher delivers it, so I still need to check. Tests should cover three things: a SIGTERM to a running editor stops a child engine and removes the work directory; the exit status reports SIGTERM; and a normal close still returns the status from exec.